State-wide searches such as ", TX", and the collection of city choices, are too slow. For every city they rebuild a filter text and reopen the area-code set, and they make every record the current one. I want every indexed search of the shipped data, state-wide ones included, under 100 us, with results unchanged.

Right now the cursor is reachable through Open, Requery, MoveNext and SelectedRows. Each step of a walk copies the record's fields into the current record, and each reopen rebuilds the selection from a filter string. The search code pays this per city. That is the cost. I'd rather let callers read the columns and row lists directly, which the city set already exposes. Those callers still need the file loaded, but Open would requery and disturb the selection. So I'm adding a load-only helper that returns self().IsLoaded() || self().Load(). It stays false when loading fails, and it leaves aRows alone.

The state-wide path in LookupPlace skips the MoveNext walk. Later code may still expect the cursor where the walk would have left it: at EOF, with the last selected record current. Probably something after the loop reads it. So I'm adding a way to jump there: set the current record to aRows.back() and set iPosition to aRows.size(). With an empty selection it returns early. The current record then keeps its values, matching Requery's documented behaviour, and iPosition is left as it is. I still need to confirm that IsEOF already holds in that case. Tests should check three things. After the jump, the cursor's position and current values match a full MoveNext walk. An empty selection is left untouched. Loading this way changes neither the selection nor the position.